Saving a maze works, but each platform layer carries its own full copy of the save policy: how the temporary file is named and retried, when to write in place instead, and which failure is reported to the user. The platform code also reaches into the output module's save record and the global maze to track the pending save. The Windows and POSIX behaviour can drift apart, and none of the policy can be tested apart from real files. The platform should offer only plain file operations and report what happened, and the save policy should live once, shared by every platform.

Today `openTargetFile` on Windows takes the whole `SaveFile`. It checks the target's attributes and refuses folders and read-only files with `MAZE_CANNOT_CREATE`. It opens the file to see whether it sits on a disk with a single link, then builds a `.mz-` name with six random letters, seeded from `GetTickCount64` and the process id, and tries up to 100 names. If that fails it falls back to truncating the target in place. The handle is wrapped through `_open_osfhandle` and `_fdopen` into a stdio stream. `commitTargetFile` calls `_commit`, `fclose` and `MoveFileExA`, then restores the old attributes. The interrupt handler finds the temporary name through `maze.pendingSave`. All of the policy sits here, and the POSIX side repeats it.

I want the platform layer to know nothing about `SaveFile` or `maze`. It should keep its own single save-in-progress record in a file-static struct and expose small steps. One step opens the target and reports facts about it: whether it exists, is a folder, is writable, and can be replaced. Others create a temporary file from a leaf name the caller supplies, open the target in place, write, flush and close, rename over the target, remove the temporary, and answer whether a temporary is still pending. Results become a `SysResult` category. `failureOf` maps already-exists codes to `SYS_EXISTS` and access, path, sharing and name errors to `SYS_DENIED`; anything else is `SYS_FAILED`. The shared layer needs `SYS_EXISTS` to keep retrying names and any other result to stop, which matches the old loop that broke on anything but `ERROR_FILE_EXISTS`. Random naming moves up to the shared layer, so each platform only supplies `uniqueSeed`. On Windows I build it from the system time and the process id.

I'm dropping the stdio stream rather than keeping it behind the primitives. Raw `WriteFile` keeps the Windows side to plain handles, which the Ctrl handler and `removeSaveTemporary` can close or delete directly. `WriteFile` takes a `DWORD`, so I write in chunks of at most 0x40000000 bytes and treat a zero-byte write as failure. Losing `setvbuf`'s 64 KiB buffer may slow writers that emit small pieces. The text and bitmap writers still need a look to see whether they batch their rows.

There are several edge cases. A name at least as long as the path buffer now returns `SYS_DENIED` instead of overflowing a `strcpy`. The facts probe opens with `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened and reported, and the shared layer then refuses it. A device such as NUL still counts as flushed when `FlushFileBuffers` fails, because its type is not disk. The temporary path is built in a local buffer and recorded in `saving.temporary` only after `CreateFileA` succeeds. That way the Ctrl handler never deletes a name this run never created. After a successful rename the record is cleared, since that file is now the target. `removeSaveTemporary` closes the handle before `DeleteFileA`. `keepTargetAttributes` does nothing here, because the rename path already reapplies the old attributes. POSIX probably needs it to copy the old file's mode.

The other pieces have to move with this. `platform.h` declares `SysResult`, `SaveTargetFacts` and the new primitives. The POSIX file gets the same split around its folder descriptor. `save_file.cpp` takes over the name generation, the in-place fallback, the error mapping to `MAZE_*`, and starting progress. `maze.pendingSave` probably goes away once nothing reads it, and the include of `output/save_file.h` leaves the platform files.

Tests should check the policy through real saves in a scratch folder. A plain save leaves no `.mz-` file behind, and `saveTemporaryPending` is false after both commit and abandon. A read-only target and a folder target are refused with `MAZE_CANNOT_CREATE`. A target the rename cannot replace is written in place, and its contents come out the same as through the rename path.